The test helpers still refer to the OS-shim layer through the `platform` namespace. That layer is now reached as `sys`, so the helper header no longer matches what it is meant to use. The fake and watching clocks and the recording message box need to derive from and override the shim's interfaces under `sys`. Their declared types (DWORD, UINT) need to come from there as well. The goal is for the test support code to compile against the renamed namespace again without any change to how the helpers behave.

This header declares three test doubles: FakeClock, WatchingClock and RecordingMessageBox. The two clocks derive from platform::ClockSource, and RecordingMessageBox derives from platform::MessageBoxProvider. Their members and overrides are spelled with platform::DWORD and platform::UINT. The shim these helpers plug into is now the `sys` namespace, and the matching source file and the other test files need to call sys::SetClockSourceForTesting, sys::SetMessageBoxProvider, sys::IDOK and the like. If I leave `platform::` in this header, the class declarations won't agree with those definitions, and the overrides won't match the base interfaces.

The fix is a straight requalification. Every base class, parameter type, return type and atomic member type moves from `platform::` to `sys::`. The logic stays exactly as it is. FakeClock keeps its defaults of start 1000, step 0 and calendar 1700000000. WatchingClock keeps its 5000 starting tick and its fixed calendar value. The Shown struct keeps the same fields in the same order. I could add a `namespace platform = sys;` alias to avoid the edit. I'd rather not, because it would leave two names for one layer and hide any leftover stale spellings. Doing the rename in full keeps the tests consistent with the production code. The `override` specifiers will catch any signature that no longer matches.

Other things need to move in step. The helper definitions file and the test suites that define their own ClockSource subclasses, such as ProbingClock and PhaseAccount, also need the same rename. So do their direct calls like sys::CreateFileA, sys::DeleteFileIfSame and sys::RefuseDirectIoForTesting. I should also grep for any remaining `platform::` outside these. No new test is needed. The existing clock and message-box tests passing unchanged is the check that behaviour is preserved.